Pasting from a CAD program reads the clipboard inside the section's own paste, so any message box the reader raises (for example, that the spline library cannot be found) opens while the paste is already running as an edit. The wanted order is: read the copy first, and begin the edit only if there is something to paste. A copy the section cannot use should leave no undo step and no modified document. A failed read should hand the section nothing, even when the list it was given already held lines, and its messages should end with the reason it failed.

Today the section owns the whole road. A test gives `CMySlide` an import host through `SetImportHost`, then calls `ImportPolyline(type)`. The section asks the host to read the CAD clipboard, and the host may show an error box on the way. The view's paste commands presumably wrap that call in an edit. If so, by the time the reader complains about a missing libBezal32.so, the edit has probably already stored its snapshot, and the user sees the box over a section that has been prepared for a change that may never come.

The cause is that reading and pasting are one call. The section has no way to open its edit after the read unless the read moves out of it. So the paste command should read first, with the program's `CCadImportHost` and its `ReadCadClipboard(type, polylines, msgs)`. It then hands the polylines and the reader's lines to the section, as `ImportPolyline(type, polylines, msgs)`, and finally appends the lines to the output. Another route would be to keep the host inside the section and have the section hold back its snapshot until the read is done. That would leave the section depending on a host interface, with its box-showing hook, only to decide when the edit starts. Splitting the two steps removes the host from the model entirely. The section only ever sees data, and the fake hosts in the model tests become plain calls with prepared polylines.

The edge cases are about what a failed read delivers. The paste now passes the list straight on, whatever the read returned, so the reader must empty it on failure, even if the caller's list was not empty to begin with. Otherwise stale lines from earlier would be pasted. Its messages must also end with the reason. I want that checked for three failures: text that is no CAD copy (`CCadData::kNoCadData`), a circle offered as a slope surface (`kNothingLeft`), and a single segment offered for the entry and exit ranges (`kNeedTwoSegments`). The spline case matters at the view level. A copy holding only a spline should change nothing and record no undo step, while a spline plus a polyline pastes the polyline as one edit.

Other code has to follow. `CMySlide` loses `SetImportHost` and its reading form of `ImportPolyline`. The view's paste commands need to read through the document's CAD reader before starting their edit. I still need to check each command that calls the old form. The model tests' `FakeImportHost` and the large-copy tests' `ClipboardImportHost` become small `Paste` helpers that follow the same order as the command. The archive import test should also assert that `ImportArchive` succeeds, since that call now reports its own result.

In this Qt clipboard test, a local `Paste(reader, type)` helper can reproduce the command's road. Here the reader is the real `CCadImportHost`. The existing cases then keep their expectations with only the calls changed: the DXF surface points, the reported unrelated text that stays on the clipboard, and the two missing-library boxes.

The new test here should pin down that a failed read returns false and leaves the list empty, starting from a list seeded with a leftover polyline. It should also check that the last message is the named reason. The view test should pin down the timing: while the box is up there is no undo file, no record, and the section is unchanged. Afterwards the undo count, the section and the modified flag should match whether anything was pasted.